The fitter's messages still describe the old way of choosing what to drop. The hints for too many translation containers say "dicfit -o drops the longest", but the fit now keeps the entries that cost least in the resources that limit them. The summary line for word containers is also worded vaguely ("dropped for word containers"). Users should read messages that match what the tool actually drops and why.

In report_problems, both the per-index and the dictionary-wide translation-container breaches end with a hint telling the user that "dicfit -o drops the longest" translations. That was true when the fit dropped the largest entries round after round. The fit is now a selection driven by each entry's cost in the limiting resources, corrected by measured builds, with a repair at the end. Its documented purpose also changes, from keeping the largest part of the input to keeping the most entries. So "longest" is now misleading, and I am rewording both hints to "drops those that cost the most". The headline text of each group still says "the longest ones". I leave it alone, because it describes which translations the report lists, not what -o drops. In report_chunk_fit, the container_drops line says "dropped for word containers". I am changing it to "dropped from word containers over the limit", which matches the comment on FitResult::container_drops.

This is wording only. The counts, the format specifiers and the casts stay the same. The longer hint makes one call too wide for the line, so the arguments need rewrapping. Tests that compare report output probably check these exact strings. They need the new text, and they should pin the two hints and the container-drop summary line.